When a file's access list (DACL) contains an entry that is not an access rule the permission tool understands, such as an audit entry, the tool still rewrites the list. The unknown entry is lost. The tool should instead report that file with an "operation not supported" error, leave its list byte-for-byte unchanged, and carry on processing the other matched files.

The tool reads each matched file's security descriptor and edits the DACL. It then writes the list back from the entries it modelled. An ACE whose type it does not handle, like type 2 (system audit), can only be kept as opaque bytes. If the edit path rebuilds the list from the allow/deny rules alone, that entry drops out without any sign. Reproducing every foreign ACE type correctly is not worth it. The safer choice is to detect any entry kind outside the ones the editor understands before changing anything. In that case the tool should print the usual "GetInfo error! (rc=95)" line with "Operation not supported", skip the file, and keep going. Exactly where that check goes in the read path still needs a look.

The test builds two files with MakeFiles. It appends a hand-made audit ACE for Everyone to one of them using SetEntries and records its raw descriptor. It then runs "R daemon *.txt". It should pin down three things. The output shows the EOPNOTSUPP message for the audited file and then lists plain.txt as processed. The audited file's raw descriptor is unchanged. And one file failing does not stop the run.